The info and convert commands for .3do models (and the brp conversion) treat every material as 1 x 1. They do this even when the user passes --resources ARCHIVE, so the texture corner records they compute and write are wrong for real models. When an archive is given, material sizes should come from it, resolved through the colormap given by --colormap, or a default colormap when that is absent. Without --resources the output should stay independent of what is installed. An unreadable archive should fail cleanly and name the archive.

Today Info3do, Convert3do and ConvertBrp all call a local helper, TextureSizes(opts), which ignores its options and returns an empty TextureSizeFn. Load3doFile therefore sees no sizes and every material counts as 1 x 1. The helper's comment already says this is where --resources ARCHIVE is meant to supply real sizes. Options already carries both resources and colormap, so the gap is purely the missing lookup.

I plan to drop the local helper and have each command open the resources first, through a shared OpenResources(opts, res, error). It leaves the handle empty when --resources is absent, so that case still yields an empty function and the output stays reproducible. Otherwise it loads the catalogue and builds a size function from the catalogue, the archive path and the colormap, with 01redmap.cmp as the default. I keep this in the shared cli code rather than inside this file because other command groups will probably want the same context. The size function captures the catalogue by reference, so the handle has to own it and stay alive for the whole command. That is why ResourceHandle holds a shared_ptr to the context and is declared before the model. A failure to read the archive reports through Fail with opts.resources as the file name, separate from failures reading the model itself.

A test should pin down three cases. A 3do converted without --resources gives the same corner records as today. With the sample res2.gob, which the sample command now also fills with a walker model, the records reflect the real material sizes. A bad archive path gives exit status 1 and names the archive.